Headings in the printed analysis report can end up alone at the foot of a page, with their content starting on the next page. This happens to section titles, the "[ n ]" row headings and the pairs' heading ending in "对应:". Depending on how long the treatment record is, the break can fall anywhere, and the result reads badly on paper. Each heading should keep at least two of its own lines with it on the same page. Separately, an empty section (dietary advice, expert courses, symptoms and handling) prints only its title. It should print "（无）" under the title so the reader can see the section is empty rather than cut off.

Right now an empty list section draws its title and then nothing. The existing test only checks that the titles appear and that no "[ 1 ]" row follows. Page breaks seem to be decided line by line: a heading that still fits at the bottom of a page is drawn there, and the first line under it then wraps to the next page. I still need to check where the break test sits in the report layout code, but that is the likely cause. Nothing looks ahead from a heading to its body.

My plan is to make every heading ask for room for itself plus two following lines before it is drawn, and to start a new page if that room is not there. The other option is to fix page endings afterwards by moving a trailing heading forward. That is messier, because the layout draws directly onto the surface. When a section has fewer than two lines, the check should only ask for the lines it actually has. An empty section now gets a "（无）" line, so its title never stands alone either. The empty-list test needs option 11 added so that the symptoms section is also included.

The new test has to cover many break positions. It lengthens the treatment record in steps of three lines, from 0 up to but not including 60. It runs with two option sets: detailed in small type, and brief in normal type. For each run it finds the last text drawn before every page op, skipping the "第…" page footer. It then checks that this text is not a row heading ("[ " prefix), not the pairs' heading (ending "对应:"), and not a section title (blue font at the 10 mm left margin). One course is added so that the courses section has content.